The viewer misbehaves in two places. A move that travels, such as a dash or a jump, repeats from wherever it ended, so after a few loops the fighter has walked off the screen. Each replay should start again from the move's original starting place. Also, a data folder can hold background files that are not in the manifest. Those are listed in the viewer, but selecting one fails because it was never loaded. It should load when first viewed and display like any other background.

Today `startMove` builds the move object with `setRepeat(true)`, and `tick` removes finished objects but exempts `moveObjId_`. The animation therefore loops on the same object and keeps whatever position the move left it at, so a move with travel drifts further each loop. I'd rather not reset the position inside the looping animation. That would mean reaching into the animation state. `startMove` already knows how to build the move fresh at its start position. So the move plays once with `setRepeat(false)`, and at the top of `tick` I check `findObject(moveObjId_)`. If it is finished, I call `startMove` again.

The restart has to happen before the finished-object pass. `startMove` erases the old entry, so that pass never sees it and cannot free it a second time. The exemption for the move id can then go, and the removal becomes a plain `isFinished` test. `startMove` currently erases the old move without freeing it, which probably leaks it, so I free the matching entries before `erase_if`. This also applies when the user steps to another move. Objects the move spawns through its callback are separate entries and leave normally once finished. When `moveObjId_` is 0, `findObject` presumably returns null, and nothing restarts.

For backgrounds, `showBk` passes names from `bkFiles_` straight to `loadBk`. I'll load the file first when neither `files_.has(name)` nor `files_.hasModFile(name)` is true, inside the existing try, so a bad file still lands in the error path. Tests should pin down three things: a travelling move begins each replay at its starting position, the old move object is freed exactly once, and a background outside the manifest displays on first selection.